Several squares of a landscape can name the same underlying record, but the editor gives no way to see which ones do, and a height stroke has no say over whether it changes every square sharing a record or only the one under the brush. Users want to see the sharing on screen, to choose linked or independent editing per stroke, and to merge identical records afterwards. Large landscapes also draw every block at full detail however far away it is, which is wasteful. Distant blocks should be drawable with fewer triangles, and the user should be able to switch this on or off.

Today `followStroke` starts a stroke by resetting `StrokeState`, marking it active and taking the flatten target from the brush centre. `runTool` then builds a `BrushFrame` from whether this frame is editing and the stroke's flatten target. So a stroke has no notion of shared records, and how an edit treats squares that share one depends entirely on the brush code. In `drawFrame` the terrain is culled into `inView`, highlights are drawn for painting, and `drawOverlayPass` runs with no knowledge of how detailed each block was drawn.

For linked editing I copy `state.tools.linkedEditing` into `stroke.linked` when the stroke begins, and pass it on as `frame.linked` on every frame. Reading the tool setting directly each frame would be simpler. But then pressing K halfway through a drag would switch a stroke between sharing and splitting records partway, leaving a mix that is hard to undo cleanly. Fixing the mode at the first frame keeps one stroke consistent. The brush code that honours `frame.linked` and gives a square its own record still needs writing. So does the compact command, which goes through the command host.

For the share tint I draw it after the highlight pass and before the overlays, only when `cache.shareTint` is set and `cache.terrainDrawnThisFrame` is false. That fits: `inView` is filled only inside the branch guarded by `!cache.terrainDrawnThisFrame || painting`, and the tint condition implies that guard, so `drawShareTint` never reads an unfilled array. The groups come from `shareGroups(landscape.file)` on each frame. That is probably cheap enough, but if it shows in the frame time it could be cached against edits. For level of detail I call `cache.chooseDetailLevels()` straight after `runTool`, so any edit or camera drag from this frame is in place before levels are picked. I pass `&cache.detail` to `drawOverlayPass` so overlays sit on the same triangles that were drawn and don't float over or sink into a coarser mesh. `drawOverlayPass`'s signature has to change to match.

I also move `runTool` out of the anonymous namespace and drop its old comment, so tests can drive a frame of tool logic without rendering. It will need a declaration in a header. Tests should check three things. First, `stroke.linked` keeps its first-frame value when `linkedEditing` is toggled during a drag. Second, `BrushFrame::linked` follows the stroke. Third, a linked stroke changes every square sharing a record, while an unlinked one leaves the others untouched. A further test should check that compacting merges only records that are truly identical.